At rest, the motion tables leave the frame and everything derived from the direction of motion at zero. That reads like a real direction. The helix frame also comes out only approximately, with small spurious components in the normal and the centre. At rest the direction cells should carry no value, with radius 0 and centre zero. The test helpers should recognise and check that case, so the rest state can no longer be mistaken for a real frame.

Today ComputeFrame returns early when SpeedTab is not positive and leaves the tangent, normal, binormal and acceleration components untouched. It finds the normal by finite difference with a later time, DifferenceStep. That is where the helix's −0.0010 normal y and −0.0020 centre y come from. I am replacing the difference with the exact (v × a) × v. At rest I set the direction cells to NaN and the radius to 0. The header's test helpers then have to follow. Usable demands finiteness for every unmarked sample, so it would now fail at rest.

I am adding a Direction mask covering tangent, normal, binormal, AccTan and AccNorm. It excludes Radius and Centre, because those stay numeric at rest. I am also adding a NoDirection check: the masked cells are all NaN, the radius is exactly 0 rather than −1, and the centre is zero. Usable then treats a sample at rest separately. Time, kinematics and arcs must be finite there, and NoDirection must hold. Its comment needs to say so. Tests should pin the all-off case through NoDirection and the helix's exact normal, radius and centre by equality.